When a board or column is deleted, its tasks need to be taken off their board place, and the board or column itself needs to be deleted. Today each record can only be changed or deleted one at a time, each with its own local write and its own send. A multi-record operation can therefore be half applied locally, publishes many intermediate lists, and sends repeatedly. What is wanted is a way to change, or soft-delete, a group of records of one store together: one local transaction, one published update, and then the queued entries sent when online. Replaying a store's queue also needs to be shared rather than coded per store.

Right now the record store's `changeRecord` handles one record at a time. It commits that record's put together with its queued change, then calls `sendRecord` for that single record. `TaskStore::syncTasks` replays the "task" queue scope by hand and then reloads local state. Any store that wants the same behaviour has to copy that. Clearing the placement of every task on a deleted board, or deleting several columns, would mean looping over `changeRecord` or `deleteTask`. That gives N transactions, N publishes and N replays, and a failure partway leaves some records changed and others not.

I'll add `changeRecords` and `softDeleteAll` to `RecordStore`. Each builds one `QueuedChange` per record: "update" carrying the full record, or "delete" carrying the id and `deleted_at`. `changeRecords` also takes `extra` entries. Everything goes through a single `commit`, with the database writes inside the lambda, so either all the puts or updates land together with their queue entries, or none of them do. Only after a successful commit do I touch `state_`: an upsert or remove for each record, then a single `publish()`. After that I await `sendAllQueued`. That sends by the type scope instead of per record, because there is no single entry to wait on. It returns straight away when the backend is offline. `softDeleteAll` checks `currentUser()` first, just as the task store does, and stamps `deleted_at` and `updated_at` with one `isoNow()` and `synced` false.

Edge cases: an empty input returns success without committing or publishing anything. A failed put or update inside the lambda aborts the commit, and the error goes through `failWith`. `replayQueued` becomes the shared replay-then-reload routine, and `syncTasks` just delegates to it. `TaskStore::clearPlacement` builds its records with `changedTaskRecord`. It skips deleted tasks and tasks owned by other users, and passes the rest to `changeRecords`. Folder row conversion moves into a shared `plainRecordFromBackend` so boards and columns can reuse it.

Tests should check several things. A batch produces exactly one publish and one queue entry per record. A failing write leaves both the database and the published list unchanged. Nothing is sent while offline. Empty input does nothing. `softDeleteAll` with no signed-in user returns the not-authenticated error. `clearPlacement` leaves deleted tasks and other users' tasks alone.